Bootvane judges every change to a system screen file as if it were a write. If a screen file on drive C is a link into the working folder, removing it is refused, even though removing a link only touches the folder it sits in. The check should know whether the file is being replaced or removed, and judge each case by what it actually changes.

Separately, the drive should also tell which image file or folder it was opened from.

Today Drive::checkWritable takes only a DOS path. installScreens calls it for every slot before changing anything, and FolderDrive refuses the path if isInsideFolder says writing it lands in the working folder. That is right for a replace, because a replace writes through the link. A remove, though, unlinks the name and leaves the target alone. So the question for a remove is whether the file's own folder, with its links followed, is the working folder or lies inside it.

I am changing the interface to checkChange(dosPath, FileChange), with FileChange being Replace or Remove. Each backend can then resolve the right path. A separate checkRemovable method would only double the surface that every backend has to implement. installScreens will pass Remove when updates[i].removesFile is set, and Replace otherwise. The refusal message should say "remove" or "write" to match.

While I am on the interface, I will add source(): the image file or folder that reaches the drive, empty for Wine's default drive C. FolderDrive will return its mapping, or nothing for Wine. Every other Drive implementation and test double needs both updates, and I still need to look at them.

Tests should cover two cases. A link in drive C that points into the working folder should be refused for replace but allowed for remove. A drive folder that is itself inside the working folder should be refused both ways.